Every table window header, this FDB form included, declares the same standard controls and the table-binding pointer and accessor for itself, with its own forward declarations. That copy-paste lets the windows drift apart and makes new windows tedious to write. The shared controls, the binding and its accessor should be declared once and stay common to all table windows.

Today NlbFdbForm forward-declares NmSNMPRequest2Edits, QComboBox, QLineEdit, QPushButton, QStatusBar, QTreeWidget and TPortUitForm. It also declares StatusBar1, the Refresh/Set/Add/Delete buttons, btnClose, a private m_table and a TableBinding() accessor over it. The sibling forms (VLAN static, unicast filter, BOOTP control, VLAN port info, VLAN current) repeat the same members, each with a slightly different subset. I am moving all of it into TableEditorForm: the forward declarations, public button and status-bar pointers that are null in windows lacking them, an EditBtn, and TableBinding() returning the base's m_table. A subclass keeping its own m_table would shadow the base member. The base accessor would then return null. So the subclass field must go, and its code must assign the inherited m_table.

This header keeps only its own widgets and NmSNMPVarDescriptor. The .cpp files probably assign these names already, so they should compile unchanged, but I still need to check that each one writes the inherited m_table. A test should build each table window and check that TableBinding() is non-null once setup succeeds. It should also check that the buttons a window lacks stay null.